The comment above the torso-visibility check says the real program's body and this process's body land apart because they draw different random numbers, so the death cry and the fall's last turns differ. That explanation is out of date and should no longer appear. The comment should state only why the reach and tolerance give slack.

Shows decides whether the screenshot shows the torso at a surface point. It looks within kReach world units of where the point projects for a pixel within kTolerance levels of a colour the texel takes there. Its comment explains the reach by saying the real program and this process draw different random numbers, since the real program's drawing takes them from the game's generator. That is why, it says, the death cry and the final turns of the fall differ. The claim no longer matches what the code relies on, probably because the random draws now line up through a change made elsewhere. Leaving it in would send a reader chasing a divergence that isn't there.

I am keeping kReach at 10.0f and kTolerance at 12 as they are. I am not cutting the reach down. Even with the randomness story gone, the real body still comes to rest a little apart from this process's. So the comment should just describe the slack, without giving a cause. Code behaviour does not change, so no test is needed. I'd still check whether other comments repeat the old random-number explanation.